The note printed for the run-command benchmark has an overlong first line: the sentence about the copied tree runs straight into the parenthesised build generator name. I want it wrapped before the generator so the note reads cleanly in a terminal or report.

BM_RunCommand builds runCommandNote() by joining several string literals with the generator name, which cacheValue reads from CMAKE_GENERATOR in the build's CMakeCache.txt, and with the tree path. The first output line runs from "Second start:" through "whose build folder (", then the generator name, ") it made,". Only after that does an explicit newline appear, before the indented tree path. Generator names vary in length, so that line is already long and grows further with longer names. I'll move the break to just before the opening parenthesis. The parenthesised generator then starts the second line and stays directly before ") it made,". The rest of the layout keeps its current newlines: the indented tree path, the "beside the planner" line and the final "its window." line.

While editing, I'll also re-split the later adjacent literals so "until" ends one source literal instead of starting the next. The concatenated text is the same either way, so that part is source tidying only. A test, if any, should check the full note text: a newline directly before "(", and the generator name still inside its parentheses.